The panel reads its device table and pointer position through the application's global state, so the panel tools, tests and benchmarks must pull in the app headers and poke app globals. The panel should instead be fed its devices and pointer directly, so it can be driven without the app layer.

Today this tool includes the app state header only so it can take a reference to g_app.devices and fill in the output count and names there. The panel reaches that table through run_devices(), and it gets the pointer through pointer_position(), which both read g_app. That ties every panel user to the app layer. I plan to have the panel hold a pointer to its DeviceTable and its own pointer position. Here that means I declare a function-local static DeviceTable, point g_panel.devices at it, and drop the app include. It has to be static because the panel keeps the address past this statement.

The same pattern applies elsewhere. The panel test and the benchmark get a static table and set g_panel.pointer instead of pointer_x and pointer_y. send_to_ports probably needs to take a table and enable flags explicitly, and the shell should write g_panel.pointer. Tests should pin down the fan-out with explicit flags, sends on empty tables, and pointer clamping at 0 and 32767.